The Modbus master table still decides which converter variants have it, and which also show the SNMP format column, from hard-coded id lists. Those lists must be kept in step by hand with the variant catalogue and with the other table files. The table file also carries its own private copies of the column builders, which nearly match the ones in the SNMP trap table. I want both membership questions answered from what the catalogue says about each variant. I want the table hooked up to its project file and step button like the others, with identical behaviour for every existing variant.

Today hasModbusMasterTable answers yes for exactly the ids 4, 18, 25, 30, 1018 and 2004, and modbusMasterHasFormatSnmp for 18, 30 and 1018. Those sets restate facts the variant catalogue already knows: which products are Modbus master converters and which of them are SNMP agents. The SNMP trap table has its own parallel id list. So adding a variant means hunting through table files, and a missed edit silently hides a table or shows the wrong columns. I will ask the variant instead. The table exists when it belongs to the Modbus master family. The format column exists when it is in that family and is also an SNMP agent.

The risk is that the derived sets drift from the old literal ones. Before trusting this, I need to check the catalogue's family tags. They must put exactly 4, 18, 25, 30, 1018 and 2004 in the Modbus master family, and of those only 18, 30 and 1018 may report isSnmpAgent. The OEM build 2004 is the odd one. It has the table, but versionOf returns no named firmware for it, so I'll note that beside versionOf. Then nobody mistakes the missing version for a bug when the catalogue is rewired.

The column builders are the second duplication. This file has text, checkBox, list and enableColumn. The SNMP trap file has column, checkBox, list and enable with a different default, since every SNMP attribute there is optional and gets an empty absent value. Keeping two local sets means the differences are easy to lose. I'll move to shared builders where the absent value is an explicit argument. Each table then states its defaults at the call site: "N" for the swap boxes, nullopt for OnChange, "Byte" for the format column, and the checked default plus reset for Enable. My text columns pass no absent value, because the old text helper never set one. I still need to confirm the shared default really is no value, not an empty string. If it is an empty string, every plain text column here would quietly become optional. formatSnmpColumn keeps overriding the absent value and the stored flag after building the list, as it does now.

Next, registration. The table should be described by one value in this file, the way other tables are presumably described. That value ties together the project file entry ModbusMSetAccess, the "TFSetAccess" name, the ModMSetAccess step button, the hasModbusMasterTable predicate and the access check for ModbusMasterAccess. I'd rather keep it next to the spec it describes than in a central switch, so the predicate and the checker can't be paired with the wrong table. Whatever code used to wire this table up by hand probably needs to collect this value instead. I also need to declare it in the header and check that no second path still opens the table.

Nothing else in the spec should move. Column order, header entries, the choice lists, the 1024-entry position list, windowWidth and the "EtherNetIP_to_Modbus" file name all stay as they are.

Tests should pin three things down. For every variant in the catalogue, both predicates must give the same answers as the old literal sets. The built read and write column lists must match field for field, especially absentValue, resetValue, editor and stored. The registered table type must carry the expected project file, name, step button and predicate, so that a variant outside the family never gets offered the table.